The record test fixture gives each record only part of what a library can hold. Parameter sets, tolerances, stresses, additional data and profile strings are left out, so copy and delete tests cannot show whether those parts survive a copy or are fully cleaned up after a delete. The libraries should also carry additional-data columns. Records should be populated and described with every kind of content, and the record tests should run across the schema variants, not only the simulator-language setup.

Right now the fixture header prepares a library with two resource languages and the SPICE macro, call and access tables. It derives RecordTest from SimLangTest. The comment on Populate only promises "content of every kind, varied by tag", but parameter sets, limit values and additional data are missing. The delete test counts owned rows in a fixed table list, which shows how narrow the coverage is. A whole-library row comparison cannot catch leftovers that the fixture never creates.

I want PrepareLibrary to add two additional-data columns. COST gets type 7 and size 0, not indexed. ORDERNO gets type 0 and size 20 and is indexed. I'll put that in a small inline helper, AddDataColumn, that always allows duplicates and asserts success with ZLGetLastError in the message. The comments for Populate and Describe need to say what they now cover. There are three parameter sets chained in an order other than creation, so a copy that just preserves IDs or creation order would be caught. Describe names tolerances by their node and sets by their position in the chain, because raw IDs differ between the source and the copy. The base class changes to SchemaSweepTest, with its own header, so every record test runs across the schema sweep. That fixture probably still exposes m_hDB and m_path; I need to check that.

The source file has to gain the tolerance, stress and param-set population. The delete test can then compare whole-library rows with the deleted record skipped. Tests should show that a copy's Describe matches the original and that a delete leaves the other rows unchanged.